The error log grows without limit. A switcher that keeps sending bad messages fills it with thousands of identical lines, so the disk fills and the start of the trouble gets buried. The log should stay small. When it reaches a size limit it should move aside, replacing any older copy, and a fresh log should start with its usual banner, with no entry lost at the switch. A burst of the same error should be summed up rather than written out in full, and that summary should appear once the burst goes quiet, even if no later entry arrives.

Today LogError stamps the entry, creates the file with its banner if it is missing, and appends. Nothing bounds the file's size and nothing thins out repeated entries. That is why a flood of checksum errors from the switcher turns into an ever-growing Errorlog.txt. The log now takes limits for a rotation size and for bursts. At the size limit it moves the current file to an old name and starts a new one. Repeated entries pass through a gate that keeps the first few exactly and later writes a line saying how many more there were, up to when. A summary that waits only for the next LogError would never be written if the trouble simply stops. So with an event loop a timer watches for quiet, and the destructor flushes whatever is still held.

The tests have to pin the seam between the two files. I write a hundred numbered entries against a 2000-byte limit with a fake clock. Read together, the old file and the current one must hold the banner exactly twice and still contain the last entry. Each file must stay within about the limit. The entry numbers must run on without a gap, so rotation drops nothing and writes nothing twice.

For bursts I use the real clock, because the quiet timer runs on real time, and set quietMs to 50. I log twenty-five identical checksum errors. QTRY_VERIFY then waits for the "15 more like this until" line to show up with no further call. The text must occur eleven times in all, which probably means ten admitted entries and one summary under the default burst settings. Those defaults still need a check against the gate.